The OpenNebula tool tests repeat the same helpers in several suites. The VM, template and image tests each declare their own error-record accessor and temporary directory. The VM and template suites each define a file inode lookup and a routine that turns a document's TEMPLATE element into the lines a saved file's root holds. Three suites also repeat the "a failed save keeps the old file" check. These copies can drift apart. I want each of these defined once, with the VM tests using the shared versions, so the suites stay consistent and are easier to extend.

Right now the VM files test keeps four helpers of its own. The first is `template_lines(const VmDoc&)`, which runs `element_tree_of_text` over `vm.xml()`, keeps the lines under `/TEMPLATE/` and prefixes the result with "TEMPLATE". The second is `inode_of`, a `::stat` wrapper that raises an `EXPECT_EQ` failure when the stat call fails. The fixture adds the other two: an `errors()` accessor over `sink_->of_level("Error")` and its own `kr_test::TempDir dir_`. The templates test has near-identical copies, and its `template_lines` differs only in taking the document text rather than a `VmDoc`. The image test repeats the `errors()`/`dir_` pair. The failed-save test loops over a list of edits. For each edit it clears the sink, expects a return of 1, expects an error containing ": can't save: " followed by the path, expects the file text to be unchanged, and expects the folder to list only the saved file. The other suites run the same loop body.

The cause is simply that each suite grew its own helpers. The fix is to move them into the shared kr_one_test support code next to `files_in`, `joined` and `any_contains`, and into `OneToolsTest` itself. The template-lines helper should take document text, as the templates version already does. It then serves both suites, and VM callers pass `full_vm_saved().xml()` or `saved.xml()`. That is cleaner than overloading on `VmDoc`. `inode_of` moves as is. It needs `<sys/stat.h>` in the shared source, and the test files no longer need that include.

The failed-save check should become a method on `OneToolsTest` that takes the file path, the expected saved text and a vector of `std::function<int()>` edits. It has to be a member because it uses `sink_` and `errors()`. A free function taking the sink would also work, but every caller is already a fixture subclass. The one real difference between the copies is the folder check. The VM test compares `files_in(folder)` against `{"saved.xml"}` with the folder given separately. The shared version must derive both the folder and the expected name from the file path, using its parent path and filename. That matches as long as the file sits directly in the scratch folder, which holds for every caller I'm converting. The image test's single call becomes a one-element list.

`errors()` and `dir_` have to come from `OneToolsTest` now, so I need to confirm the fixture declares them, with `dir_` accessible to subclasses. The VM tests still use `dir_ / "vm.xml"`. Once they are gone from the VM fixture, `VmFilesTest` becomes an empty subclass. I keep it anyway so the `TEST_F` names and grouping stay the same.

The shared header needs `<functional>` for the edits parameter and `<sys/types.h>` for `ino_t`. The record sink is being rebased on a common `kr_test::RecordSink`, with the Info level turned on. That matters here because the VM tests assert on Info records such as "Virtual machine ID: 34". I should check that the `records()`, `of_level` and `clear` calls used here still resolve through the base class.

No new tests are needed. The existing tests should pin down the behaviour, and they should pass unchanged with the shared helpers. That means the saved description still equals the template lines plus `/NAME=`, the boot-entry cases still compare the same way, and each of the four VM edits on a read-only mount still returns 1, reports the can't-save error, leaves the file byte-identical and leaves no stray files beside it. If the assertions now live inside the helper, a failure should still point clearly at which edit broke. That is worth watching, because the loop no longer lives in the test body.